The crossfade mover should round a position that falls exactly halfway between two whole percents away from zero, and do it the same way for positive and negative positions. Today such exact halves can come out lower, or differently on each side, which unbalances the channels.

The MoverTable cases seem to map a mover position onto a whole percent. Judging from the 255 → -100 and 1.3 → -1 rows, the percent is probably the position divided by 2.55, with the sign flipped, then rounded. The danger is an exact half. Position 6.375 is exactly representable as a float and gives 2.5, yet 2.55 is not exact in binary, so a floating-point divide can land just below or just above the half. A plain round, truncation or half-to-even rule can then pick 2 on one side and 3 on the other. I still need to check how the percent is computed now. I want the math done in exact hundredths, or rounded half away from zero on an exact value, so that both signs behave the same.

The test should pin the symmetric pair of inputs. 6.375 must give -3 with channel levels 247 and 255. -6.375 must give 3 with the levels swapped to 255 and 247. The existing rows at the limits and near zero must keep their current results.